cMidiDLL keeps a remembered play-list id and volume that nothing reads back. Open resets them and Play stores them, so each call carries extra state and bookkeeping for no purpose. The class should drop this dead state and keep its observable return values unchanged.

At present Open returns 0 if loading the DLL fails or if GGS4OpenDevice gives a nonzero result. On success it zeroes m_nListId and m_nVolume and then returns 1. Play records listId and volume in those same fields after it sets the master volume and starts playback. In the header these are public members with default initialisers of 0. Inside the class nothing reads them. I need to grep the rest of the project for m_nListId and m_nVolume before I delete them, because a caller could be peeking at them, and that would break the build. If the only hits are inside this class, I remove both fields and the writes to them.

Open then reduces to returning 1 when result equals 0 and 0 otherwise. That is the same outcome as before, including the kMissingEntryResult path when the entry point is absent. I'm not adding accessors, since that would keep alive state no one wants. Tests should confirm Open and Play still return the same values for success, load failure, missing entry and nonzero device result.